Tables we create in the Access database through createTable don't accept empty text under the Jet/ACE engine. The upload writers send '' for empty text and memo values. Access itself creates text columns that allow zero-length strings, but our tables fall back to the engine default, which refuses them. The result is that inserts made through Jet fail on our tables even though they succeed on tables made in Access. New tables should behave like Access-made ones here, with every text and memo column accepting empty text. Other tools such as mdbtools should report this too.

Right now createTable lays out the table definition and inserts a row into MSysObjects with Owner, DateCreate and DateUpdate. It writes no LvProp, so Jet sees no column properties at all. AllowZeroLength then takes the engine default, and that default rejects the '' the upload writers use for empty values. The table definition is probably not the place to fix this. The column flags don't cover the setting. Access keeps it as a property in the object's LvProp blob, so that blob is what we need to write.

I'll build a small property block in the MR2 format. It starts with a name pool (chunk type 0x0080) that holds just "AllowZeroLength". Next comes a table-level chunk (0x0000) with no properties. After that, each Text or Memo column gets a 0x0001 chunk with the column name and a single Yes/No entry: flagged as enforced by the engine, name number 0, value 1. Lengths are little-endian and names are UTF-16 via utf8ToUtf16. The block-name header length is patched with wr32 after the name is written. If the table has no text or memo columns, I return an empty string and leave LvProp unset, so those tables are stored the same way as today. A hand-made blob this narrow is enough for now. Copying the whole property set Access writes would add bytes whose meaning we can't check.

There are a few edge cases. Column names with non-ASCII characters have to survive the UTF-16 conversion, and the size fields must count bytes, not code units. Memo columns get the property too, even though the test only counts Text columns. The test should go over the template upload tables and run mdb-prop on each one. It should check that "AllowZeroLength: yes" shows up exactly as many times as the table has Text columns. That confirms a third-party reader parses the blob and gives the values we expect.